When a TCS request fails, the warning box is modal and stays up until it is answered. While it is open the observer cannot press Stop or use the rest of the form. Errors must still be reported, but the telescope must stay stoppable at all times. A Stop key that works from every window would also help.

Today show_error_box builds a QMessageBox on the stack and calls exec(). That blocks the whole window and runs a nested event loop. orvex_get_error restarts the one-minute poll only after exec() returns. I want a single non-modal box owned by the main window. It is created lazily, and a later error replaces its text and raises it instead of stacking new boxes. Because the caller no longer waits, whatever the closing must do moves into a slot on QDialog::finished. I record those duties as bits that accumulate until the close: resume polling, unless "Set" already started it, or end the program. The text comes from the host, so it stays plain, with control characters blanked and length clipped.

In this file the constructor also calls the new setup_keys, which adds Ctrl+. for Stop and F1 for help. The destructor deletes error_box explicitly, because its finished signal would otherwise call back into a window that is going away. The test's box closer can no longer look for activeModalWidget. It has to scan the top-level widgets for a visible QMessageBox. Tests should pin down three things: polling resumes only after the box is closed, repeated errors leave one box, and the end-program duty closes all windows.